On the Skew-T diagram, the labels for isobars, isotherms and level markers can be drawn on top of one another. This is worse in small panels and in a quarter of a four-panel layout, where the text becomes unreadable. Each label should stay clear of the labels already written, in a single panel and in a quarter.

Right now this header only offers textAtPixel and textAtUnits. They write text at the exact point given, with no idea of what is already on the surface. Each Skew-T label therefore lands where its line meets the axis, even when a neighbour is already there. I'll add a small placement service. A caller clears the set of placed labels, then offers each label several candidate pixel positions, best first. The first position that overlaps no label placed since the last clear is used. If every position collides, the label falls back to its first place, so no label ever disappears. The step between candidates is one text line of the current font, so I expose that height for callers to build their lists. The Skew-T drawing code will need to call this in place of textAtPixel.

For testing, the draw surface must record each text's box, not only its anchor. So the recorder will also keep the lower-left corner (anchor plus alignment offset, down by the descent) and the upper-right corner (plus advance width, up by the ascent). The test then reads the Skew-T text boxes up to the "MODEL DATA" line, trims blanks, and asserts there are more than 20 boxes with no pairwise overlap. It covers four cases: northern and southern soundings, a small panel, and panel 3 of four.